The assertion failures in the GRU runtime code report the current source line, and that number shifts whenever the code is edited or moved. Anything that keys on the reported file-and-line breaks. The reported line for each assertion should stay fixed across edits.

Today `initOperators` checks that `weights.size() == biases.size()` with `MUREL_ASSERT`. On failure that probably reports wherever the statement currently sits. Other files are being reshuffled, for example run logic moving into shared chain helpers. If line numbers follow the code, every refactor changes the reported location. I want each assertion to carry an explicit number, so I use `MUREL_ASSERT_AT` with the value 27 for this check. I keep the message text exactly as it is. The alternative is to freeze the layout, but that defeats refactoring and isn't realistic.

I add a header comment saying these numbers are fixed values reported with the file's path minus extension, and that they must survive code motion. Otherwise someone will "correct" them to the real line numbers. The same conversion applies to the sibling GRU network files and the linear layer. A test should force mismatched weight and bias counts, then check that the report carries the same message and 27, whatever the actual line is.